Each time a socket component's Port property is set, or a service name is turned into a port when the connection opens, the component runs a service look-up and waits for the answer. A run that creates a new component for every link waits for the same answers again and again. While Windows Sockets is started, the component should ask about a given port or service name once and reuse the answer after that. The public LookupServiceName and LookupServicePort calls should still ask every time.

Today SetPort calls LookupServiceName when it is given a number and LookupServicePort when it is given a name. Address resolution in the socket base class also calls LookupServicePort on the owner for the service. Every call does a real asynchronous look-up and waits in the event loop, so every fresh component pays that wait again. The services table of a running system does not change, so repeating the look-up gains nothing. I'm leaving the public Lookup* methods alone because users call them and may expect a fresh query. I'll add internal ServiceNameOfPort and PortOfService that consult a map held in the unit state and otherwise fall through to the existing look-ups. Then I'll point SetPort and ResolveAddress at the new calls.

The keys need the protocol, as in "tcp/8080" or "tcp/http", because one port or name can answer differently for tcp and udp. I'll store only answers that mean something. An error of 0 is a found entry, and WSANO_DATA means the table has no entry, which is a real answer too: it yields an empty name and should be remembered. A timeout or any other failure is not stored, so the next call asks again. I read m_replyError after the look-up returns. Whether every failure path sets it still needs a check. Answers that raise are never stored, and in SetPort they go through the existing catch.

StopWinsock has to clear the map, so a restart of the unit starts fresh. The test should make one component set "119", "http" and "61000", then show that a second component gets nntp, 80 and an empty name with no extra pump rounds. It should also show that a direct LookupServiceName call still waits.